After a report is printed from its preview window, the preview closes by itself. It should stay open until the user closes it, as a printed report's window does. The main window behind it is maximised, so when the preview vanishes, a click meant for the report lands on the main window instead.

In showPreview, ReportControl creates a plain QPrintPreviewDialog. It is non-modal, deletes itself on close and repaints through paintRequested. Qt's preview accepts itself once printing finishes, and accepting hides it, so the report window disappears. There seems to be no setting in the preview for this. The simplest fix is a small private subclass in the anonymous namespace. It inherits the constructors and overrides accept() to do nothing. Closing still goes through close() and WA_DeleteOnClose, so teardown is unchanged. Other paths that call reject() or done() are left as they are. I still need to check that nothing else relies on accept() being called on this dialog.

The test should open a preview and set the printer's output to a PDF file. It should find the preview's "Print" action and trigger it, with an event filter that accepts the QPrintDialog once it is shown. Then it checks that the dialog appeared once and that the PDF holds report text. After processing events, it checks that the preview is still visible and is still the one shownPreview() returns.